Saving a report as PDF, or exporting scorecards, over an existing file in a folder that cannot be written (for example on a read-only file system) needs coverage. Today only the full-disk case is tested. The wanted behaviour is that the user is told the system's own reason ("Read-only file system"), never the toolkit's "Existing file ... is not writable", and that the earlier file stays whole. Tests for this need the helpers that run code in a child process on a small file system of its own. Those helpers now sit inside a single test file, so other test suites cannot use them.

Right now inChildProcess and onOwnFileSystem are file-local helpers in one test file. inChildProcess forks, runs the callable in the child, and reads what the child writes back through a pipe. onOwnFileSystem calls unshare with CLONE_NEWUSER | CLONE_NEWNS and maps the current uid and gid to root. It makes the mount tree private and mounts a 1 MiB tmpfs over the folder. Then it runs `before`. Depending on `readOnly`, it either remounts the tmpfs read-only or fills it with a "filler" file, which it trims by `room` bytes when `room` is above zero. It returns "skip" whenever the system refuses any of these steps.

I want to use exactly this in two more places. One is a PDF-save test over a file in a read-only folder. The other is the scorecard export test, which I am turning into a data-driven test with a full-disk row and a read-only row. Copying the helper into each test file would leave three drifting copies. So I am moving both functions into the shared test support file, next to CheckEveryWriteFault, in the quillmere::test namespace. I am renaming them InChildProcess and OnOwnFileSystem to match the capitalised style of the other shared helpers there. The default `room = 0` goes on the declaration in the header only, not on the definition. The support file then needs the QDir, QFile and QFileInfo headers, plus algorithm for std::max and the POSIX headers for sched, mount, wait and unistd.

I am moving the bodies unchanged rather than reworking them; that refactor is a separate question. For example, I could have the child report failure distinctly instead of returning an empty string when the pipe fails.

Some edge cases stay as they are. Writing to setgroups is allowed to fail, but the uid and gid maps must succeed or the result is "skip". If the fork itself fails, inChildProcess still reads the pipe until EOF. The write end has already been closed, so that read returns at once with nothing and the call yields an empty string. The parent waits only when a child exists. Callers must treat "skip" as a QSKIP, because containers and hardened kernels often forbid unprivileged user namespaces.

The original file loses its copies and now includes the shared header and sys/stat.h. Its existing calls need the new names; I still need to check for every caller there. The new PDF test should pin down three things. The earlier "%PDF-1.4 …" bytes must still be readable after a failed WriteFileWhole of 8192 bytes. The returned reason must be exactly "Read-only file system". And the "Existing file ... is not writable" text must never appear. The export test's read-only row should skip the file-size limit, expect the same reason text, and check that the folder holds nothing extra.